The noise estimate describes correlated noise per brightness bin and channel, but it only turns that into figures for its own wavelet bands. A denoiser working on 8 × 8 patches, for example with a DCT, has no way to learn how much noise each of its coefficients carries. With smoothed noise that figure differs a lot from coefficient to coefficient. The estimate should report, for a given bin and any separable 8 × 8 orthogonal basis the caller supplies, the noise variance of every coefficient in each channel. Each figure should be within about 15 % of what the noise really puts there.

Today each brightness bin keeps an autocovariance per channel, a noiseSide × noiseSide table reaching noiseReach pixels each way. From it, BandVariance gives the variance of any wavelet band. Gains uses that to compare each band with the finest diagonal one. It applies deadZone, drops the gain to 1 unless every channel's is at least commonMargin, and caps each channel at channelCap times the common figure. That logic is hard-wired to a [3][noiseLevels][3] array, so nothing else can use it.

A separable basis coefficient is sum b_v(dy) b_u(dx) p(y+dy, x+dx). Its variance under a stationary autocovariance R is the sum over offsets of R(dy, dx) times the basis vectors' self-correlations at dy and at dx. So I add BasisCorrelation, which returns sum_n b(n) b(n+d) for |d| ≤ noiseReach. The patch variance is then a product of two small correlation vectors weighted by the stored table. This avoids synthesising noise or convolving full patches. Offsets beyond noiseReach are dropped. That matches what the table can say, but it probably underestimates a little if the real correlation reaches further.

I also make Gains generic. It takes a count, a callable variance(c, i) and a flat gain array. The band caller passes a lambda over BandVariance with bands = noiseLevels × 3, so its results should not change. The same dead-zone and cross-channel rules can then serve patch coefficients. Whether the new patch entry point applies those gains or returns raw variances still needs deciding. The test only checks the variances. The output layout is [3][patchSide × patchSide], indexed v × 8 + u for bin 0 in the test. The basis comes in as float rows, one vector per row.

In the existing CorrelatedNoiseAtItsScale test I build an orthonormal 8 × 8 DCT. A new helper, PatchVariance, measures the true variance of coefficient (v, u) directly on the blurred field. It uses the brightness sum over √3, at patch positions stepped by 5 and kept 8 pixels from the edges. I compare the estimate's channel 0 figure with 256 times that, taking the square root of the ratio, within 0.15. This uses the same factor 16 the band checks apply, squared. I check coefficients 0, 1, 9 and 27. These cover the DC term, a first horizontal frequency, a diagonal one and a mid-frequency one, so a sign or offset-direction slip in the correlation sum would show up. I also reword the test's comment to say that patch coefficients are measured there too.